The lesson window tests still treat the lesson window as a Qt widget: they read the caption, title and theory pane straight off it. The lesson logic is being separated from its on-screen widgets, and these tests need to follow. The lesson's own state and what it actually shows must be checked separately, so that both stay pinned.

In the H72 test, the fixture is parameterised on LessonWindow. The test reads the caption with Window().Panel()->text(), which only works while the panel is a QLabel owned by the window. Once lessons are built on LessonForm, Panel() returns a component with its own Caption(). The displayed widget is reached through Desk() instead. That is the pattern the sibling lesson tests (H73, H24, H75) are moving to.

I'll switch the fixture template argument to LessonForm. I'll split the caption check into two: one on the model, Window().Panel()->Caption(), and one on the shown widget, Desk().Panel()->text(). Both must read "Bearing capacity", so a lost sync between form and widget shows up as a failure. The Timer() and PaintConnected() checks stay on Window(), as the other tests keep them there. Shown() and Expected() stay as they are. Whether Shown() already reads from the desk needs a look in the fixture support.